A project with a channel network and CHAN_EXPLIC cannot be run today. The network is read and checked, and then the run stops with "Channel routing is not available in this version of TORVA". CHAN_EXPLIC, MAX_COURANT_NUMBER, HEAD_BOUND, BOUND_DEPTH, BOUND_TS, OVERBANK_FLOW and OVERLAND_BACKWATER are rejected as unavailable.

Such a project should run with explicit channel routing, starting from its hotstart state. At the end of the run it should report how the routing behaved. Users should also be told plainly when the lakes in the network are held fixed, and when the computed water levels may be off.

The router already exists. `prepare_router` sets it up, and `channel_routing_phase` takes one channel step per model step. It records `channel_steps`, `sub_steps`, `rejected_sub_steps` and `unsettled_sub_steps` in `ChannelRouter`. None of this can run yet, for two reasons. The network reader prints the "not available" error right after setting `model.channel.read`. The availability table lists CHAN_EXPLIC and its companion cards as unbuilt. I will make the reader return early when `channel_routing` is `explicit_routing`, and drop those cards from `kChannelRoutingCards`. Without CHAN_EXPLIC the reader still stops the run.

The first routing step must not start from an unset stage. So I am adding `set_up_channel_time_series`, which prepares the router ahead of the time loop. It also sets `yp` for every routable link to bed plus hotstart depth, so nodes the hotstart did not fill stand dry on their beds. It then rebuilds the sections with `sections_from_stage`. Preparing the router here, rather than leaving it to the lazy call in `channel_routing_phase`, lets a bad cross-section stop the run before any overland step is taken. The lazy `!r.prepared` check stays as a guard. Lakes are not simulated yet, so I print a note when `ch.lakes` is non-empty. That is more honest than silently holding their surface.

For reporting, `report_channel_routing` logs the step counts. It is called after `write_run_summary` in `run_time_loop`, only when no error is pending. If any sub-step stayed unsettled after two predictor-corrector passes, it warns that the second pass still changed a flow area by more than 0.01 m2, so levels in deep pools may be off. It suggests a shorter TIMESTEP or MAX_COURANT_NUMBER. If the router was never prepared, it reports nothing. Both messages go through a small `channel_message` helper, which prints unless `super_quiet` is set and always writes to the log. I am also expanding the comment on the one-step coupling, so no one later lets the channel run ahead of overland flow.

Tests have to follow the change. The unavailable-cards case now uses CHAN_PREISS instead of CHAN_EXPLIC. The valley example test strips CHAN_EXPLIC so it still exercises the read-and-stop path. Useful new tests would check that hotstart-free nodes start at bed elevation, and that the lake note and the unsettled warning appear, or are suppressed under super_quiet. They should also check that the log line carries the counters. A new test covers replacement tags in the channel file, and `run_network` now accepts a context-preparing hook for it.